The type tables in the library registry are named after library slots ("extended interface 1", "extended interface 5") rather than after what they hold. The same goes for the Library enumerators that callers pass and for the list-view wrapper class. Readers of the list-view and pin-tip code cannot tell which unit types a call depends on. Names should describe the list view, transparent label and balloon tip types they cover. Behaviour must stay exactly the same.

Today kExtendedInterfaceTypes is a TypeTable<2, 5> that holds ListView and TransparentLabel. kExtendedInterface5Types is a TypeTable<6, 1> that holds only BalloonTip. Both feed kLibraries through Library(), under the display names "extended interface 1" and "extended interface 5". Those positional names say nothing about content. Call sites pass Library::ExtendedInterface1 or Library::ExtendedInterface5, which hides why a list-view or tip call needs that library. I'll rename the tables to kListAndLabelTypes and kBalloonTipTypes. I could rename the registry's display strings as well, but I'm keeping them. They probably name the real libraries, and they may surface in NotifyLibrary-style messages, so they stay exactly as they are. The table indices, the counts and the order of kLibraries also stay as they are, so library lookup doesn't shift.

Other files have to follow. The Library enumerators become ListAndLabelTypes and BalloonTipType, so every call site that uses them needs updating. That covers the ListView methods, which also move to the class name ListUnit, and RefreshPinTip. The class declaration and any remaining references to the old enumerator or class names still need a search; a full build should catch anything missed. No test should see a difference. The checks worth pinning are that kLibraries keeps its eight entries and display names in the same order, and that list-view and balloon-tip unit types still resolve to the same slots.